A remittance file import can start while an export or another import is still running, and closing the program mid-import does not cleanly stop it. Imports should run one at a time, and stopping one should leave nothing of that file behind.

Today `ImportaArquivoRemessa` calls `estado.reinicia()`, builds an `ImportaRemessa` and runs `executa(caminho)` with nothing to tell the rest of the program that a long run is in progress. The export path and the main window are gaining a shared notion of a single run: only one at a time, commands other than leaving disabled, and a stop request that surfaces as an exception at the next progress step or question. The import needs to join that, so I open a scoped run at the very top of the function, labelled "PROGRESSO DA IMPORTAÇÃO", the same text the export test uses when it tries to start an import during an export and expects a refusal naming the export.

The scope comes before `estado.reinicia()` on purpose. If another run is active the constructor refuses, and the shared `EstadoRemessa` of the running job is left alone. Because the guard is scoped, it ends however `executa` exits, including by the stop exception. That releases the single slot and closes the progress window. My comment says a stop rolls the file back. I still need to check that the import's writes sit in a transaction that an exception leaving `executa` undoes. A test should stop an import partway and then check three things: no rows from that file remain, no run is left in progress, and a fresh import then completes.